The settings loader keeps its own copies of things the rest of the program also needs: the "STRAIGHT" and "CIRCLE" track words and the 1–240 inch length bounds. It also rebuilds the settings file's on-disk path by comparing path strings every time it checks, reads or writes the file. Loading from disk and loading from text each repeat the same four steps. The loader should share one definition of the track words and length bounds with the rest of the program, and use one known on-disk path. Tests should only need to name a folder, and both load routes should behave the same.

Today the settings code defines its own `Straight` and `Circle` strings and checks the length against the literals 1.0F and 240.0F. The preferences window has to agree with these values, and a second copy of a value like this can drift without anyone noticing. The file path is handled in a roundabout way. `FileExists` takes a `QString`. If that string equals `General::IniPath`, it swaps in `NativeIniPath()`; otherwise it encodes the string itself. Reading and writing then call `NativeIniPath()` again. The result is that the display path and the path used for I/O are worked out at every call site instead of being held once.

I want `General` to hold the encoded path next to the display path, as `General::IniPathNative`. Then `FileExists`, `ReadRegularFile` and `WriteOwnFile` all take that byte path directly, and `FileExists` becomes a plain `QByteArray` wrapper around `IsRegularFile`. The string comparison goes away, and there is no chance that a caller passes a display path that gets encoded differently. User-facing messages keep using `General::IniPath`, so the "not found" text still shows the readable path.

The alternative is to keep `NativeIniPath()` and just call it everywhere. But then two values still need to stay in step by convention. Setting both from one folder in `General` (the tests will use `SetIniFolder`) lets a single assignment fix both at once.

For the track words, I'll switch `CheckTrackConfig` to the shared `StraightConfig` and `CircleConfig`, and the length test to `ShortestLength` and `LongestLength`. I still need to confirm those are declared in a header this file includes, and that they hold the same values as before. The length check stays written as "not within" the bounds, so a NaN is still rejected. The `LengthText` message still spells out "between 1 and 240 inches" as fixed text, so it matches only as long as the shared bounds keep those values. The empty-config default, the warning for an unknown word, and the fallback to straight all behave as before.

`LoadSettings` and `LoadSettingsText` each run `TakeKeyLines`, then `CheckScale`, `CheckTrackConfig` and `CheckTrackLength`. I'll fold those four calls into one helper in the anonymous namespace so the two routes can't diverge in order. While I'm there, I'll merge the two back-to-back anonymous namespaces, which serve no purpose apart.

The tests have to follow. They now assign `General::IniPath` directly. Instead they should set the folder, so that the native path is filled in too. The FIFO and directory case should build its node at `General::IniPathNative` and pass that to `FileExists`. A test should pin down that a directory or FIFO at that path still counts as missing without hanging. It should check that the order of hand-overs ("load", "scale 3", "straight", "length 48") is unchanged for both load routes, and that the not-found box still shows the readable `General::IniPath`. It should also confirm that a write followed by a reset and reload round-trips the four lines byte for byte. The shared file-reading helpers in the tests can take over the local `QFile` reads.